Several render files each carry their own copy of the rule for choosing the picture a mask is cut from: the mask's own image if it has one, otherwise the model's master bitmap. Some also reach into the skin manager to find it. I want one shared rule that works from the skin model, so that renderers stop depending on the manager and cannot drift apart.

Today the background and section painters each define a private PictureIn(skin, mask) that returns *mask.Image or skin.MasterBitmap. The mask painter has a separate MaskPicture(mask) that returns mask.Image if set, else goes through mask.ImageOwner->MasterBitmap(), else nullptr. Its PaintSkinMask and PaintSkinMaskAlpha overloads without a picture argument rely on that path, so the mask painter includes sSkinManager.h for this. I'll put the model-based rule once, as an inline function in the lookups header that these renderers already include. It returns a reference, because the model always has a MasterBitmap, so no null case is needed.

After that I can delete both PictureIn copies, the ImageOwner-based helper, the overloads without a picture, and the manager includes. Any caller still using those overloads probably has to pass MaskPicture(model, mask) instead, and the manager-taking PaintSectionByIndex wrapper needs a look. A test should check that a mask with its own image uses that image and a mask without one falls back to the model's MasterBitmap.